The atlas sums combo counts with a saturating add and prints them with a 64-bit decimal writer. Today there is no way to check either one. Counts past 32 bits, or counts that reach the 64-bit ceiling, only occur in tables far denser than the game's, and searching such a table takes too long for the test suite. Because both routines are private to the atlas source, they cannot be tested directly. A slip at the boundaries, such as wrapping round instead of capping or dropping a digit, would go unnoticed. Make these two routines testable on their own without widening the atlas's public surface.

At present addSaturating and writeCount sit in the anonymous namespace of the atlas source. addSaturating returns UINT64_MAX when b > UINT64_MAX - a, and otherwise returns a + b. restFrom uses it to add up the combos from each follow-up link. writeCount fills a 20-byte buffer from the end with decimal digits. It loops with do/while, so zero still prints as "0". writeAtlas calls it for each starter's combo count, because the console's writeNumber takes 32-bit numbers only. Anonymous-namespace linkage keeps these routines out of reach of any test.

The options the code suggests are to test them indirectly through a dense table or to make them public API. Testing through a dense table is too slow. Making them public would invite callers to depend on helpers that exist only for the atlas. I will move both definitions into a namespace combo::internal, placed after runAtlas, and declare them in the atlas header. The header comment will say they are exposed for the tests and not for callers. The two call sites then qualify the names as internal::addSaturating and internal::writeCount. The behaviour stays the same; only the linkage and the location change. The longer explanatory comments move to the header declarations, and short ones stay with the definitions.

The tests should pin down the edges exactly. For the sum, cover 0+0, a carry just past 32 bits, two large 32-bit values, and UINT64_MAX-1 plus 1, which fits exactly. Also cover UINT64_MAX+0, UINT64_MAX+1 in both orders, two halves of 2^64, half plus half-minus-one, which equals UINT64_MAX without saturating, and UINT64_MAX+UINT64_MAX. For the writer, write the count between two other texts so that an extra or missing digit or a stray byte shows. Include 0, values around 2^32, and UINT64_MAX with all 20 digits.

The header is also a good place to state assumptions the memo and summary rely on. One is that kMaxAtlasLinks fits in the uint8_t fields of AtlasMemoSlot. The other is that StarterSummary::example holds kMaxAtlasLinks + 1 moves. Both become static_asserts, and the second needs <type_traits> for std::extent_v.